Filtering the device table gets slow once there are very many devices, on the order of a million. Typing in the filter box re-tests every row, and for each device the matching re-derives things that depend only on the filter text and the group names, such as which groups' names contain the text. Filtering should feel responsive on large tables. It should still match exactly the same rows in the same order as today, including rows that are added or changed while a filter is active. Loading rows that are already in id order should not be slowed down needlessly either.

Right now `rebuildShown` walks the stored rows in the current sort order, either by index or along `ascending(sortedColumn)` forwards or backwards. It calls the virtual `matches(index, foldedFilter)` for each row on one thread. `setFilterText` has a shortcut for a narrower text that rescans only `shown`, but that is the same serial loop. In `RecordRowsModel`, `matches` passes the raw folded string straight into `Traits::matches`. So any per-filter work a trait needs, such as finding the groups whose names contain the text for devices, is probably redone for every row. That costs the most on the large device table.

My plan has two parts. First, let a trait turn the folded text into a prepared needle once, through `Traits::needle(text, context)`. Device rows can then hold a set of group ids from `GroupNames::idsContaining`, plus the digits for IMEI lookup. Group and user traits just use the string. Second, split the candidate list across threads in a single `matching(candidates)` helper. Both `rebuildShown` and the narrower path in `setFilterText` then go through it. The helper collects per-part results and joins them in order, so the output keeps the candidates' order. It stays serial below 20000 candidates and uses at most 8 threads, capped by `hardware_concurrency`. A thread pool or QtConcurrent would also work, but plain `std::thread` with contiguous slices is enough and keeps the ordering easy to reason about.

Threads make caching harder. The cached needle is stored in mutable members on the model. `matches` must not build it lazily, or several threads would write it at once. So I add a pure virtual `prepareMatching`, which runs on the owning thread before any scan starts. After that, `matches` only reads the cache. The cache must be dropped whenever the context changes. Group names feed the device needle, so a new context with the same text would otherwise keep stale group ids. For that reason `setRows` and `setContext` clear `needleReady`. The single-row update path tests one row with `matches` directly, so it has to call `prepareMatching(foldedFilter)` first whenever the filter is non-empty. An empty filter returns the candidates unchanged and never touches the needle.

While I am here, `prepare` always sorts rows by id. Calling `std::sort` on a shared `QVector` detaches it, so the whole vector is copied even when it is already ordered. Checking `std::is_sorted` first avoids that copy in the common case.

Tests should check that the filtered results match the old serial result in content and order, in ascending, descending and unsorted modes. They should cover row counts on both sides of the 20000 threshold, so the multi-part merge gets exercised. They also need to cover a narrower filter that reuses `shown` and a context change under the same filter text: renaming a group must change which devices match. Finally, an upserted row under an active filter should appear or vanish correctly, even when the needle has not been prepared since the last reset.